The reading tools that run ecCodes or netCDF in a contained child each declare their own --timeout and --memory-limit options. The help texts differ slightly and hard-code their defaults, so they can drift from the real defaults. The tools should share one consistent wording.

Today run_grib2grid and run_nc2grid each declare --timeout and --memory-limit by hand. Both use the same type names (S, MIB) and the same CLI::Range checks. The wording differs, though: ecCodes "over one message" against netCDF "to open the file or read one grid". Both help texts also write "default 300" and "default 4096" as literals, so changing a default in the options struct would leave the help text wrong. I am moving both declarations into one cli helper next to parse and finish. It takes the library name, the step being timed, and references to the two fields. It builds the default text from the fields' current values, which probably are still 300 and 4096.

The timeout default passes through static_cast<int>, so a fractional default would show truncated. That is acceptable for now. The ecCodes help line becomes "to read one message", and the memory line stays the same for both. Any other tool that declares these two options by hand probably needs a look. A test should check that each tool's --help names its library and step and shows defaults equal to the fields' initial values. It should also check that out-of-range values are still rejected.